The channel grid keeps a filler column at its right edge and resizes it to take up whatever width the other columns leave. That sizing logic is fragile. The grid should just show its columns at their own widths, with no column stretched to fill the rest.

Right now `fitLastColumn` runs after any column resize other than the filler's, after `widenColumnsToTexts`, and after `showCurrentView`. It counts the shown rows and adds up the header and column widths in twips. It then asks `layout::fillerColumnWidth` for the leftover width, less `kScrollBarAllowance` when rows overflow or `kBorderAllowance` when they fit. Finally it clamps that to the viewport room left after the style's real scroll bar. A `fitting_` flag stops it re-entering itself, and the header is a `GridHeader` that knows the filler index. It is a lot of machinery just to pad the right edge, and the clamp exists only because the two scroll bar estimates disagree.

I will drop the filler sizing entirely rather than patch the estimate. The horizontal header becomes a `FixedThicknessHeader`. The filler's fixed resize mode goes, as do the zero minimum section size and every call to `fitLastColumn`. Without that zero minimum, the header's default minimum probably applies again when users drag columns. The layout helper, its constants and its parameterised tests go too. I still need to check the declarations, the `fitting_` member, and whether `kFillerColumn` is used anywhere else. The remaining tests for row capacity and view button position must still pass.